The C++ sources and tests follow no single formatting standard. Line lengths vary: some statements wrap near 80 columns, others run past 100. Short functions and switch cases sometimes sit on one line and sometimes do not. Include groups are ordered inconsistently. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the web server source, and the rest of the tree with it, brought to one consistent, tool-enforced layout with a wider line limit. Behaviour and output must not change at all.

Today the web server code wraps lines by hand. SocketErrorText breaks its message before " (errno ", and the setsockopt/bind/listen/getsockname chain in Open puts bind and listen on separate lines. The panel_ call in ServerSocketClientRead wraps early. The Watch call in Admit runs long on one line. The destructor is a one-line body, and ResumeAccepting splits a short if across two lines. None of this follows a rule; it is whatever each author typed. The root cause is that no formatter configuration is enforced, so the same construct looks different from file to file.

Rather than tidy this file by hand, I will adopt one formatter configuration for the project and run it over every source and test file. Doing it by hand would drift again at the next edit. A partial pass, formatting only touched lines, would leave the tree mixed for a long time. One mechanical pass keeps the noise in a single reviewable step. The layout I am choosing wraps at 100 columns. It never puts a function body on the same line as its signature, so StatusWebServer::~StatusWebServer and IsSpecial expand. It puts each case label and its statements on separate lines, as in AppendHtmlEscaped. It allows a short if statement to stay on one line when it fits, so the ResumeAccepting guard joins up, while the one in FillModel that overflows gets broken. It sorts includes alphabetically, which moves gtest among the system headers and puts chromium.h before loop_client.h.

The main risk is accidental semantic change. I need to watch string literals most closely. Adjacent-literal concatenation in the status page HTML and the NOTE printf must stay exactly the same text. The reflowed messages in SocketErrorText and the panel text must keep every piece in the same order. Include reordering could expose a header that relied on an earlier include. gtest moving ahead of netinet and poll probably doesn't matter, but the build has to confirm it.

Other files move with this one: the tests that build expected panel strings, the Program class member initialiser, the model filler, the status page generator, and the browser test. All of them change only in whitespace and include order. The formatter configuration itself also has to be committed so later edits stay consistent. A check in the build or CI that fails on unformatted code would probably help.

For testing, no new assertions are needed, because behaviour is unchanged. The existing suite must build and pass unchanged. That includes the web server tests comparing "Sentrel-Webserver (Port N): K requests" and the ProgramWebTest comparing the "could not be started" and "is offline" panel texts, since those pin down exactly the strings I am reflowing. Rerunning the formatter afterwards should produce no further changes.